When a file is rotated and its input carries bitmap subtitles that the output container cannot hold, the subtitles are silently missing from the result and the file is still reported as "done". Users should be told which streams a finished file left out, both in the window and on the command line.

ConversionJob is the table the worker and the UI share. For each position it has created_output, failure and file_status, and the rule is that a payload is written before its flag is set and is read only after the flag is seen. A done position has no payload at all, so nothing can carry "these streams were dropped" to ReadJob or the outcome. I am adding a per-position list of left-out streams that follows the same rule: the worker writes it before file_status becomes kFileDone, and the reader copies it only when it sees done. Reusing failure for this would be wrong, because the file did succeed.

The list has to be cleared when PositionWork starts on a position, so a rerun does not keep stale entries. The position work gets a NoteLeftOut method, and JobSnapshot and PositionOutcome get a leftOut field. Tests should check that duplicate streams are named only once in the note, that a translated pattern without %1 falls back to English, and that an ordinary rotation leaves nothing out.